The Win32 and Qt hosts each contain their own copy of the logic that turns a progress bar's min, max and value into what the native control displays. That includes handling an empty or inverted range and clamping the value. The two copies could drift apart. Both backends should share one definition so the bars always behave the same way.

In Win32Host::Impl::Render, each of prgAll and prgFile casts the bar's min, max and value to int. If maximum <= minimum, it forces the range to 0..1 with a value of 0. It then clamps the value into the range and compares it against PBM_GETRANGE before updating the control. QtHost::Impl::Render's set_bar lambda repeats the same casts, range forcing and clamping. Only the Qt copy explains why the range is forced: an empty range would turn a QProgressBar into a busy indicator. I want one helper in a shared ui header that takes the ProgressBarControl and returns the minimum, maximum and value, which each host destructures. The native update calls stay per host, because the APIs differ.

The helper must keep the existing behaviour exactly. Inverted and equal ranges both collapse to 0..1 with a value of 0. Values outside the range clamp to the nearer end. The int casts happen before the comparison. I'll also check whether std::clamp or the algorithm include is still used elsewhere in each host file. Tests should cover a normal range, min equal to max, min greater than max, and values below, inside and above the range.